The login fuzzer wrongly decides whether a client can get in. It only looks for the password within the raw remaining input. The service joins the reads of a login line, so a password split across input sections can still log in. The fuzzer then reports a false failure. Its expectation should match what the service actually accepts.

Right now the harness takes the input after the options byte and sets mayGetIn when withPassword is true or when kPassword appears anywhere in that rest. Later it calls SplitSections on the rest and writes each section to the client. The split probably removes or uses separator bytes, so the raw rest is not what the client sends. The service joins the reads that make up a login line, so the password can arrive in pieces across sections and still count. The raw search can miss that case, or it can match across a separator that never reaches the server.

I'll split the input once, keep the sections, and join them into the text that is actually sent. mayGetIn is then decided by searching that joined string. The write loop reuses the same sections vector, so the two can't disagree. A regression input should have the password cut across two sections and no password flag. The harness must expect the login to succeed.